The save dialog offers only one file type, plain text, so there is no way to save the current document as an e-book. Users should be able to pick between text and EPUB in the save dialog, with a sensible type selected at first. The type they pick must reach the code that writes the file, so that a document can be saved either way.

Today QtDialogs::AskSaveFileName takes a single FileFilter, sets it as the only name filter and returns just the chosen path. The caller cannot learn which type the user meant. I'll have it take a list of filters plus the index to select first, and return the path together with the index of the filter that was selected. The filter text comes from FilterText for each type, and I find the selected one again with indexOf on the same list. If that search fails, I fall back to the type offered. I select the filter before StartAt places the proposed name, because selecting a type makes the dialog give the name that type's extension, and that would cut the mark off a CP949 name. An index outside the list simply selects nothing.

The Shell interface, the recording test shell and the callers in document commands all have to follow the new signature. Callers probably also need to look at the extension, because a typed ".epub" or ".txt" should decide the type ahead of the filter. A Qt test should pin down that the offered filter is selected at first, and that switching to the EPUB filter gives back that index and a path ending in ".epub". The existing CP949 test should still get back the proposed path.